When a print job is cancelled, cupsd stops the backend along with our filter. A write into the backend's gone pipe can then fail before the filter has registered the termination request. The job is then reported as an ordinary failure instead of as cancelled. Cancelled jobs should always be reported as cancelled.

TerminationWatch installs a handler: the console control handler on Windows, and elsewhere a thread that sigwaits on SIGTERM and SIGINT. The handler calls OnRequest, which feeds the JobCancellation. The job runner only reports a failure as cancelled when cancellation.Requested() is already true. The race is that the reader disappears and the write fails before the watching thread has taken the signal. I need a way to ask whether a request came at all, whether it has been taken or is still pending. So I am adding a static TerminationWatch::Requested(). On Windows it reads an atomic flag that OnConsoleEvent sets before it calls OnRequest. Elsewhere it delegates to a new CvTerminationRequested().

CvTerminationRequested() is true once the sigwait thread has taken a signal, or when SIGTERM or SIGINT sits in sigpending. A flag alone would miss the pending case, which is the whole point. The runner checks both sources and writes the cancelled message, with the original failure text as DEBUG when it differs. A test should block each signal, raise it, and see true while it is pending. It should see false again after sigtimedwait takes the signal without going through the watch.